Finding messages from the overlap check are still handled as raw byte strings with no record of their encoding, while the rest of the checks are moving to encoding-aware text. The overlap messages should follow the same path, so output never mixes encodings or ends mid-character.

In CheckOverlaps, the `report` lambda takes the message as a `std::string`, and the overlap message itself is a `std::string` built from `sink.Format`. That only works while `Format` returns bytes. Elsewhere, finding messages, `RunError` and settings warnings are becoming `toolkit::UserText`, and the area-pattern code now appends a `sink.Format(...)` result directly to `finding.message`. So `Format` probably yields that type, and these string declarations will no longer fit. I could convert back to bytes here, but that throws away the encoding knowledge the new type exists to keep. I'd rather carry `toolkit::UserText` through the lambda and into `finding.message`, as `reportSelfIntersection` in CheckShapes does.

Both arms of the `look.crossings.PastLimit(kMostCrossings)` conditional need to produce the same type. I still need to check the other arm and any remaining `report` callers. The parcel names fetched with `keyTexts.Text` stay `std::string` and probably go in as `Format` arguments. Tests should confirm that the overlap messages read the same as before. The layer test already expects a message that ends in a lone lead byte to come out as "?".